The Lamm solver classes carry a long flat list of loose member fields on the shared base. These cover rotor speed and acceleration, the scan record table and its index map, zone loading, timed events, detection options and the solvent conditions. Every solver path, whether ideal static-grid, non-ideal or concentration-dependent, reads them one by one. That makes it hard to see which values belong together and easy to update one value but not its partner. The values should be grouped by topic so that each path reads them from a clearly named group. The numerical behaviour must stay exactly the same.

Today the ideal solver's static-grid code reads several loose members directly. It uses rpm_ and finalRpm_ for the current and target speed. It uses accelDuration_ for the linear-ramp cutoff, zoneLoading_ for layered loading, timed_ as a plain flag in EvenStepsToEvents, and scanCount_ for the last scan time. The non-ideal and concentration-dependent paths reach into the same fields. They also use records_, indexMap_, component_, wiener_, and vbar_, density_, temperature_ and viscosity_. Because the fields sit side by side, nothing says that rpm_, finalRpm_, accelRate_, accelDuration_ and sw2Final_ together describe the rotor. Nothing says that the scan count, record array and index map describe one scan table either.

The need is structural rather than a bug. I want the base class to hold small grouped members: rotor_ for speed state, scans_ for the scan table, zone_ and timed_ for loading and event options, detection_ for the Wiener flag, and conditions_ for solvent properties. Each former field keeps its meaning under the new path. For example, rotor_.rpm replaces rpm_ and zone_.on replaces zoneLoading_. Leaving the old fields as aliases beside the groups would keep two sources of truth. I choose a full rename instead, so the compiler finds every stale use.

In this file the changes are mechanical. BuildStaticMatrices computes w2s_ and the back-diffusion shut-off from rotor_.rpm. StepStaticGrid compares t_ against rotor_.accelDuration, and on the last plateau it sets rotor_.rpm from stepRpm_[steps_]. StepChangeAtBottom, TimeLoopStaticGrid and SolveStaticGrid derive their layered flag from zone_.on or initialProfile_. IsBoundaryReached also tests zone_.on. SolveStaticGrid sets the starting speed from either RotorOmegaInStep or rotor_.finalRpm. It computes dtMax_ from half of rotor_.finalRpm squared times D_ over |s_|, clamped between 10 and 1000. It takes lastScanTime from scans_.scanCount. EvenStepsToEvents now tests !timed_.on, so timed_ becomes a group with an on flag instead of a bool.

The key edge case is that the new members must be the same storage each path already relied on. The concentration-dependent path assigns L_.rotor_.rpm when acceleration ends, and the static-grid code reads rotor_.rpm in BuildStaticMatrices. If any group were copied per path instead of shared on the base, speed updates would silently stop propagating. A second risk is that the type of each grouped field matches the old one. The nonideality settings still cast vbar and the other solvent values to float, and rpm arithmetic in dtMax_ should not change precision. I also need to check that anything writing zoneLoading_, timed_ or the scan fields during setup now writes the grouped versions.

Beyond the visible files, I still need to check the header declaring these groups. I also need to check the settings loader that fills them, and any remaining readers such as output or event scheduling. Those probably reference the old names and will fail to compile until they are updated. I should grep for the old identifiers after the rename to make sure none survive in comments or conditional builds.

For testing, the aim is bit-for-bit identical output. Runs should cover an accelerating ideal static-grid case past accelDuration, a multi-step speed schedule ending on its final plateau, and zone loading, which disables the boundary watch. They should also cover a timed-events case that affects EvenStepsToEvents and a non-ideal Wiener-detection run. Each should produce the same scan files and step counts as before. A small check that the speed set in AcceptStep is visible to the next static matrix build would pin down the shared-storage requirement.